When the device sends a verdict, such as a wrong-password refusal, where the login challenge is expected, the exchange currently reports a refusal. A verdict only ever answers a digest, never a LoginRequest, so it is most likely a late answer to an earlier login. It should be passed over, as if nothing had arrived, so a stale reply does not look like a rejected password. The wire tests should say so.

Today the "no challenge" rows in configureOutcomes_data and writeOutcomes_data replace the device's reply to the login request with 1,0,4, a refusal verdict. They rely on that packet to exercise the path where the answer is not a challenge: the configure row expects an empty string, and the write row expects unexpectedAnswer(). Once a verdict in place of the challenge is passed over rather than taken as the answer, 1,0,4 no longer tests that path. The exchange would just keep waiting and time out. So the "no challenge" rows need a packet that is neither a challenge nor a verdict. I use 7,0,7, which should still be taken as a foreign answer and keep the old expectations in both rows.

The verdict case still needs its own coverage. I add a configure row, "a refusal in place of the challenge", that replaces the reply with 1,0,4 and expects noReply(). That is the same result as the silent-device row, which is exactly the rule: a verdict counts as silence. The same rule is being applied in the config transfer, log download and device control tests, so the wire tests should agree with them. Whether writeOutcomes also needs a refusal-as-silence row probably needs a look. For now the configure row pins the rule down.